Saving to the SD card already checks the written file: if the card hands back different bytes, the old file stays and the user is told the card may be failing. "Save data", which writes the sliced G-code to a file the user picks, does no such check. On a failing disk it can quietly replace a good file with a broken one and still report success. "Save data" should be checked the same way. When the read-back differs, the old file must stay and a message must say the disk may be failing. A good save should still end with "Save succeed".

The card path already does what I want. The existing test spoils pread() on the save's temporary file through m_pSpoilReads and sees four things: the old bracket.gcode survives, the balloon blames the card, a clean save lands the G-code, and the Eject card button is offered. "Save data" behind pushButton_SaveData probably writes the chosen file directly and then shows "Save succeed" without reading anything back. I still need to confirm how that handler writes today. Either way, it never compares what reaches the disk with what was meant to be written.

The fix I prefer is to send "Save data" through the same write-to-temporary, read back, compare, then replace routine the card save uses. I don't want a second, simpler checker. One routine means the same spoil hook covers both paths, and the old file is only replaced after the compare passes. The difference is how the result is reported. The card path uses the balloon, but this button already answers with a message box. On failure that box should read "Save failed: the file read back differs from what was written, so the disk may be failing. The old file is unchanged." On success "Save succeed" stays as it is.

Testing this means getting past two modal dialogs: the file dialog, and possibly a question about replacing an existing file. I'll write a small helper object with a timer that polls QApplication::activeModalWidget(). It marks each modal it handles with a property so it only acts on it once. For a QFileDialog it types the target into fileNameEdit and clicks the Save button of buttonBox. For a QMessageBox that has a Yes button it clicks Yes, since the target exists on purpose and the replace question must be accepted. For any other box it records the text and accepts it. This relies on the dialog being Qt's own widget dialog, not a native one. I need to check that the window asks for that, or the findChild calls will come back null.

Both the card tests and the new test need a sliced window. So I'll make one KzCardWindow in initTestCase, call OpenAndSlice(m_dir.path(), "bracket") there, and share it. Member order matters here. Members are destroyed in reverse order of declaration, so the window, declared first, would be destroyed after m_dir and m_card. I'll reset it explicitly in cleanupTestCase so it goes away while the folder and the fake card still exist. The card test then just binds a reference to the shared window.

The new test needs a fixed starting point. It first writes "old\n" to chosen.gcode outside the card folder. It turns spoiling on only around the click and asserts that spoiled reads were counted, which proves the compare really ran. The answers object is scoped inside a block so its timer is gone before the next round.

The test should pin down four things. The message box texts are exactly the failure sentence and nothing else. The file still holds "old\n" afterwards. A second click with reads intact shows only "Save succeed". After that click the file matches the temporary G-code from KzConfigureData::GetTmpGcodeFilePath() byte for byte. The header comment of the test file should also say that "Save data" is checked the same way.